A device that keeps asking for the same block again never lets an upgrade finish. Today every repeat request is answered, so a confused or faulty device can hold the transfer open indefinitely. I want a cap on how many times in a row one block may be asked for again, set by the owner (and from the command line as `--repeat-limit`). Going past the cap should end the transfer cleanly: nothing sent, an error logged, and the observer told which block it was. Separately, the observer should learn when the device really moved the transfer on, so a stalled device can be detected.

Right now `SendNextBlock` treats a repeat status by stepping `g_nBlockOffset` back one block. The step never goes below 0. It then checks that a whole block fits, sends that block and advances the offset again. Nothing remembers that the same block was just sent. A device that answers every block with a repeat status gets the same block forever, and `m_bTransferActive` stays true. Because the owner never sees anything change, the upgrade simply hangs.

The natural place to count is the client itself, since it is the one that sees each request. I'll keep a `m_nBlockRepeats` counter. It goes up on a repeat and drops to zero on any ordinary next-block request. It also drops to zero in `StageImage`, so a fresh start answer begins the count again. The limit lives on the owner as `m_nBlockRepeatLimit`, and a value of 0 means no limit. I considered enforcing this through a timeout in the dialog instead. But a device that answers promptly with repeats never trips a timeout, so the count has to be kept where the frames arrive.

The check runs only when the request is a repeat and the count now exceeds the limit. At that point I write one error line, put `g_nBlockOffset` back to the offset that was due before the step back, clear `m_bTransferActive`, call `OnRepeatLimit(index, limit)` and return -1 without writing anything. I place the check after the bounds check so the block index can be computed once, from `g_nFirstBlockOffset`. The same index then feeds both `OnRepeatLimit` and `OnBlockSent`. A repeat asked for at the very start clamps to offset 0, so the index reported there is 0.

The tests should pin down the exact counting. With a limit of 1, the sequence next, again, again is served twice, and the limit hits on block 1. With a limit of 3, four repeats are served three times and the limit hits on block 0. Interleaving a next request, or a restart through the start answer, must reset the count, so no limit is hit. With the default limit, twenty-one repeats give twenty served. With a limit of 0, all twenty-one are served. On a hit I check four things: no writes, exactly one error log line, the offset unmoved, and a single observer record of the index and limit. A further next-block request must then produce nothing, because the transfer is over.

For progress, the observer should get one `OnDeviceProgress` per frame that was actually answered. A block request with nothing staged must not count, and neither must an unknown code, a bad end mark, an unknown code mid-stream, or anything arriving after the end. An upgrade query, a start answer, a next block, a repeat and a CRC request should each count once. Where exactly the dispatcher raises that event still needs a look so that it fires only on a zero result.

Other pieces follow. The fuzz model needs the same repeat counter, limit and reset, and it should derive the limit from the mode byte. Its per-frame checks should cover progress and repeat-limit events. The command line needs a `--repeat-limit` option accepting whole numbers from 1 to 1000 for both flash and station, with a plain-words error for anything else.